The two short-read tests in ShrinkingSourceTest, CutUnderAMappedStretchIsAShortRead and CutBetweenReadsIsAShortRead, each repeat the same block. That block clears the previous output directory, truncates a.fs at the second write of a flat-to-sparse run, and checks for exit status 1 with "Short read from file". Having two copies means a change to the expectation or to the write numbering has to be made twice, and the copies can drift apart. The tests should share one definition of "a cut at this size yields a short read", with each test's own checks unchanged.

Both tests loop over cut positions. In each iteration they call remove_all on a.sparsefs, build ToolOptions whose environment is TruncateAtWrite(2, Path("a.fs"), cut), run flat-to-sparse from a.fs to a.sparsefs, and expect status 1 and the exact error text. The comment explaining why write 2 is the right point appears only in the first test. It says write 1 is the Map's header and write 2 is the first stored chunks. Anyone reading the second test has to guess why 2 was chosen.

I will move this sequence into a member function of the fixture, called ExpectShortReadWhenCut(cut), and put the write-numbering explanation in its comment. I prefer a fixture method to a free helper because Run and Path are fixture members. Both tests already live in ShrinkingSourceTest, so the method is in reach for each of them. Each test keeps its own source preparation. The first rewrites a.fs with WriteWholeFile. The second writes through a descriptor and closes it. After the call, the first test still reads a.sparsefs/Store and checks it against the source prefix, so the helper must leave that output in place. It does, because it clears the directory only before running.

The helper uses EXPECT, not ASSERT, and streams cut into each message. That keeps the current behaviour: a failing cut is reported and the loop goes on to the next one. There is no need for new tests. The pinned behaviour stays what it is now: a source that shrinks before the first stored chunks are written gives exit status 1 and exactly "Short read from file\n". The Store should hold only the source's own bytes.